A frame shared live from the recording is keyed by the time it was received. When its recording carries a stamp of its own (whole seconds, or the TNC's), sharing that recording later gives the frame a different key, so it is not recognised as already shared. Live sharing should key such frames so that later sharing finds them shared.

Right now `OfferRecorded` builds a new `KissFrameScanner` for each batch and passes every frame to `Offer` with the received time `ms`. `Offer` builds `entry.key` from `FrameKey(milliseconds, ax25)`. When the same bytes are later shared from the recording file, the time used is whatever stamp record leads the frame. That time is whole seconds, or the TNC's own, so it does not match the live key. I will give `Offer` an optional `stamp` that defaults to `std::nullopt`, so other callers keep working. `OfferRecorded` passes `frame.milliseconds`, and the key uses `stamp.value_or(milliseconds)`. `entry.milliseconds` still holds the received time, so only the key moves to the recording's time.

I also make the scanner a member, `recorded_`, fed across batches rather than rebuilt per batch. That way its state carries from one batch to the next, probably including the last stamp seen. Reception writes whole frames, so nothing partial should linger. A test should check two things. A live-offered frame led by a stamp gets the same key as that frame read back from the recording. A frame with no stamp is keyed by its received time.